XArrayDB::Find matches text case-insensitively through a general lowercase helper. Its result may differ from the ASCII-only folding that other modules, such as the recordset filter, now use. Text lookups should fold case the same explicit ASCII way everywhere, so matches are predictable and consistent.

Right now Find lowercases the wanted value and each candidate cell with LowerCase, taken from Common.h, whenever either side is text, and compares the results. It skips cells that are null when comparing as text. I cannot tell from here how LowerCase treats non-ASCII bytes; it may depend on the locale. Meanwhile the filter parser, LikeMatch, the host comparison and the restore table check are all moving to ASCII-only case helpers in Text.h. That leaves this lookup as the odd one out. A search could then match a row that a filter on the same column rejects, or the other way round.

I'll include Text.h and use AsciiLowerCase for both the wanted value and the cell. The loop bounds, the null check and the non-text equality path stay untouched. I prefer this to keeping LowerCase here, because one explicit folding rule is easier to reason about. A test should pin down that "ABC" finds "abc". It should also check that bytes at or above 0x80 are compared unchanged and that null cells are never returned by a text match.